When a member's header claims more compressed data than the file actually holds, the decoder's truncation verdict depends on how far it happens to read ahead. If the decoder reaches its end before touching the missing bytes, for example because other bytes follow the data or because a worker decodes a different stretch than the single-threaded run, it reports the member as complete and untruncated. The same file can then get different verdicts from different runs. The wanted outcome is that a file shorter than the member's claimed compressed size always reports the member as truncated, even when the decoded output is correct.

Today allocateInputBuffer only caps the buffer, at the smaller of the member size and inputLimit and then at inputBufferCapacity and free physical memory, so a header claiming 4 GB in a small file allocates nothing large. Truncation is probably only flagged when a read actually comes up short. The sixLetters block ends its symbols after ten bytes. With nothing behind it, the reads may or may not run dry. With 32 bytes of 0x55 behind it, the decoder stops well before the file's end and never sees anything missing. How far it reads ahead depends on the stretches it decodes, and those differ between the one-thread run and the workers. So the verdict becomes an accident of scheduling.

The fix is to decide the verdict from the sizes when the buffer is allocated. If inputLimit < size, the file cannot hold the member, so I set state.truncated right there. I considered forcing the decoder to read up to the claimed size before judging. That would pull data it doesn't need and still tie the verdict to reading. The size comparison is exact and needs no I/O. The stub build (the Windows single-thread program) keeps leaving the verdict to the reads, so I guard the new check with !stubBuild. When inputLimit equals size, nothing is flagged, which matches the exact case.

The test becomes table-driven with three cases. In the first, the data is given with its exact size: complete and not truncated. In the second, the same data claims 0xFFFFFFFF: complete but truncated. In the third, the data plus 32 trailing bytes claims 0xFFFFFFFF: again complete and truncated, even though the decoder stops early. Every case still checks that inputBufferSize stays within the file's size and that the output is six 'a' bytes. The input limit is set from each file's own length. I also need to check that run() passes state.truncated through into the result's truncated field.